The streaming UTF-8 annotator used by the command line falls behind the window's annotator. It only writes every reading with tone marks. It cannot rank or pick the fitting reading, write tone numbers or no tones, or produce a ruby HTML page. It treats only LF and CR as line breaks, not U+2028 and U+2029. Its temporary files ignore TMPDIR. An overlong line's echo is copied to disk even when the input file could simply be read again. On a slow pipe, finished lines wait until the buffer fills. Both front ends should give the same output.

Today the annotator's constructor re-encodes every group of the table into its own UTF-8 string, `groups_`, with offsets in `groupStart_` and 16 bytes of padding. The hot loop's `emit` then copies either a fixed 16-byte stride or the group's length. `FinishLine` writes the readings, a "\n", the echo (from a spill file, `echo_`, and the chunk), and another "\n". That is exactly one output shape. Mode, tone style and HTML framing live elsewhere, so the command line cannot offer them without duplicating that logic a second time.

I want both annotators to go through one shared renderer built from `RenderOptions`, held here as `render_`. When the options need no choosing, `render_.Direct()` is true and the loop should stay as fast as now: copy whole groups in place via `PutGroup`. Otherwise each character goes to `render_.Put` to wait for its choice, and `EndReadings` writes the line. I template the feed loop on `direct` (`FeedAs<true>`/`FeedAs<false>`) rather than branching per character. That keeps the direct emit small, and I move the waiting path out of line into `PutWaiting`. The renderer needs room on demand, so it gets a `Grow` callback that syncs `outUsed_`, calls `MakeRoom`, and reports why it failed through `growStatus_`. The buffer becomes `kOutSize + render_.MaxUnits() + 256` so one character's output always fits past the soft limit.

Line breaks: the three-byte path can test `(cp | 1) == 0x2029` cheaply and finish the line like LF. The carry path, where a character straddles chunks, uses `IsLineBreak`. There the in-chunk part is empty and the break offset is `offsetOf(p) - carryLen_`. For the echo, I count `lineBytes_` on every `AppendEcho`, because `echo_` is no longer a reliable sign that a line is open. A renderer that wants no echo keeps none, and a reread line clears it. So `End` keys on `lineBytes_ > 0`.

Re-reading: when `Begin` gets a `Reread` and a line passes the spill threshold, I stop buffering the echo and read it back at line end. The line starts at `lineEnd - inChunk - lineBytes_`. A short read of zero means the file shrank, so I report EIO and return `kRereadFailed`. Spill files now come from `mkstemp` under TMPDIR (falling back to /tmp) and are unlinked at once. If `fdopen` fails, I close the descriptor and keep its errno. Windows keeps `tmpfile`. `SpillFailed` records errno and the line's byte count so the caller can say why. `Fail` should now also drop the broken line's readings, and the renderer's waiting line, on spill and reread failures, not only on invalid UTF-8. It must not do this on write failures.

HTML needs a page around all inputs. `Begin` writes `DocumentStart` once, and a new `Close` writes `DocumentEnd` and flushes. `FlushFinished` hands over everything up to `lineMark_` for pipes with nothing ready. The header, the UTF-16 annotator and probably the command-line driver (passing a reread for regular files, calling `Close`, reporting the new status) need matching work.

Tests should pin down the following:
- Default-option output is byte-identical to before.
- U+2028 and U+2029 split lines, both whole and split across chunks.
- Reread output with a tiny threshold equals unspilled output, and truncated input yields `kRereadFailed`.
- Ranked and best modes with invalid UTF-8 drop only the broken line.
- Several `Begin` calls produce one HTML page.
- `FlushFinished` never emits a partial line.